The front end learns when the backend process exits, but it cannot tell when the backend's output has truly finished. A process the backend started can keep the output pipe open after the exit. Callers need a single final notice that output is over.

Today PosixBackendProcess::launch takes an output handler and an exit handler and passes both into the OutputReaderSetup. The reader posts each block, reaps the backend, and posts the exit notice. After that it keeps reading for as long as a grandchild holds the pipe's writing end. Nothing tells the caller when that reading stops, so a controller cannot know that the last block has arrived. I am adding a third handler to launch and forwarding it through the setup. The reader posts it once the pipe is closed and the backend has exited, after the last block and the exit notice. Putting this into the exit handler instead would be wrong, because the exit can come before the grandchild's output.

I give the new parameter a default empty value on the virtual and the override, so existing callers still compile. The reader checks for an empty handler before calling it. I am less sure about the early-stop path, where the reader stops before the pipe closes. There the end notice should probably not be posted, and the code should still reap the backend if it has exited. Other BackendProcess implementations and test fakes probably need the new signature too. Tests should pin down three things: the end notice comes exactly once, it follows every block and the exit notice even when a grandchild writes after the exit, and a stopped reader never posts it.